The EULA dialog's tests only accept by calling the Accept button's click directly, so nothing checks that a keyboard user can accept. Pressing Enter while the Accept button has focus should accept. A plain Return elsewhere in the dialog, even with the box ticked, must still not accept.

The test ticks agreeCheckBox and sends Return to the dialog. It expects the dialog to stay visible, so a stray Enter never counts as agreement. It then finishes by calling click() on acceptButton. That call skips focus and key handling entirely. The rest of the UI is gaining keyboard support, with focus rings, Space and Enter on summary cards, and menu shortcuts. The EULA dialog needs the same kind of proof: once the user moves focus to Accept, Enter presses it.

I'll replace the direct click with setFocus on acceptButton followed by QTest::keyClick of Qt::Key_Return sent to that button. The earlier Return sent to the dialog stays as it is, so both cases are pinned in one test. The first Return must not close the dialog. The Return on the focused button must make prompt() return true and leave eula::is_accepted() set. I need to check that the dialog has no default or autoDefault setting that would make the first Return accept. I also need to check that the focused button really responds to Return, since some button setups answer only Space.